When a TBlowFish object is destroyed, its expanded key schedule stays in memory afterwards. Key-derived material should be cleared as the cipher object goes away, so that it does not outlive the object that needed it.

Today TBlowFish has no user-written destructor, so when an instance dies, Key_Boxes (which holds the key schedule built by InitialiseString) is freed with its contents intact. I want an explicit destructor that overwrites Key_Boxes before the storage is released. A plain memset or std::fill risks being dropped by the optimiser, because the object is about to die and nothing reads the memory again. So I'll call WipeBytes from link/cipher/KeyedCipher.h, which is probably meant for exactly this, passing Key_Boxes.data() and sizeof Key_Boxes so the whole array is covered whatever its element type.

The header must declare the destructor, and I should check there whether Key_Boxes is the only key-derived state or whether other members also need wiping. Defining a destructor turns off the implicit move operations. Copies may also leave unwiped duplicates, so copy and move semantics still need a look. A test can call a wipe path and check that the schedule is zeroed. Checking memory after destruction is not reliable.